Tests that check our images against an external tool (ImageMagick, netpbm) each repeat the same few steps: run the tool, parse its PPM output, compare pixels, and print the reason for any mismatch. The copies drift apart and take up space. I want one shared way to say "this tool shows this picture," with clear failure messages, used in every file.

In the DIB export test, every bit depth runs `convert ... -depth 8 ppm:-` through `RunCommand`, parses the output with `ParsePpm` into a `CxImage`, then calls `SamePixels` and prints `why`. The resample, BMP and WMF tests repeat the same pattern. The WMF test even checks a hard-coded P6 header and copies the bytes by hand. The only real need is the yes/no answer with a reason, so I'll use an assertion-style `ToolShows(command, image)` from the shared netpbm support header. It should return an assertion result that carries the tool's failure or pixel difference.

This file only needs the new include and the single call per bit depth, keeping `<< bpp` for context. A failure in the tool or in parsing is no longer a separate ASSERT, so it won't stop the loop. It now shows up as a failed expectation for that depth, which is acceptable as long as `ToolShows` reports the cause. The test should still cover every bpp. It should also show that a broken command produces a readable message rather than a silent pass.